When the launcher sets some of the player's data aside (for example a settings file owned by root), it tells the player through a notice on the page. Today that notice counts as delivered once the page has it, so if the launcher is closed while the notice is still open, or the page never shows it, the player never learns what was set aside or where it went. The notice should keep coming back at each later start until the player actually closes it, and then never again.

Right now system_info hands the page the notes about data set aside, and the page reports back that it showed them, which ends the matter. The test helper models this: "notes" has the page say it showed the notes, and "notes-lost" covers only a web process that ended. I think the notes live only within the one launcher run, so anything not marked done before the launcher exits is simply gone. Showing a notice is not the same as the player reading it. Quitting the launcher with the notice open is a normal thing to do, and it loses the note for good.

Re-delivering within the same run after a page reload would not fix this, because it does not survive a restart. So I want the pending notes written into the data folder and removed only when the player closes the notice. That file holds the player's own information, so it has to belong to the player's uid with mode 0600, even when it is written while root-owned entries are being set aside. A start that sets nothing aside anew must still read the stored notes and tell them again. After the player closes the notice, asking again in the same run gives an empty list, and the file is gone.

The helper's "notes" action changes to mean the player closes the notice, and "notes-lost" to mean they never do; the header comment needs to say so. The test covers a root-owned settings.json being set aside: the notes file's owner and mode, the same note lost twice over two starts, then told once and empty on a second ask, and a final start with an empty list and no notes file left.